Today `--port COM10` (or any COMn with n of 10 or more) is rejected as a usage error, because the settings only hold names up to COM9. On Windows, USB serial adapters often get high numbers, so users cannot reach them. A bare COMn of any number should work for this run and reach the port that its [Ports] entry names.

At present the CLI test treats `--port COM10 status` as a bad argument, next to LPT1 and a malformed override. The reason is that appSettings.comPort is a short fixed buffer that holds "COM1:" through "COM9:", so a longer name has no place to go. That limit belongs to the settings, not to the user's port. So I want a name that does not fit to keep the settings' own port name, which a .lov header records, and to point that name at the device that COMn resolves to for this one run. Widening comPort would probably spread into the stored settings and the file headers, so I avoid it.

In the test I drop COM10 from the usage-error list. Inside PortTakesNamesBeyondTheSettings I write a [Ports] "COM10:" entry that points at the simulator's device. Then I check that both "COM10" and "com10:" run `status` and exit with code 0, so the lookup works with or without the colon and in either case. Afterwards I clear the entry so later tests are not affected.